The benchmarks and measurement tools leave their output behind in the temp directory. The auto-capture benchmark always writes to one fixed folder under /tmp and wipes it with rm -rf before each run. That can clash with another run at the same time, ignores TMPDIR, and leaves the photographs on disk afterwards. Each run should get its own folder under the user's temp location and clean up after itself.

Today BM_AutoCaptureStage hardcodes "/tmp/velcap-bench-auto" as its folder. It clears that folder with an unquoted `rm -rf` and `mkdir -p` through std::system, and nothing removes the folder once the loop finishes. Two benchmark processes would share and delete each other's folder. A TMPDIR setting is ignored, and every run leaves the captured frames in /tmp.

I plan to build a pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and hand it to mkdtemp. That gives an atomic, unique directory and removes the need to delete anything before the run. mkdtemp needs unistd.h. If mkdtemp fails, the benchmark reports that through state.SkipWithError and returns, so it never runs with a missing folder. After the timing loop I remove the folder with rm -rf, quoting the path in case TMPDIR contains spaces. I keep the shell call rather than switching to std::filesystem, because that matches what the file already does.

The other tools need the same kind of cleanup. They should remove their working folder at exit or individual output files once done with them, including the ffmpeg config and each captured image. A check would confirm that nothing named velcap-bench-auto-* remains after a run, and that runs with TMPDIR set use that location.